Several test files have drifted out of the project's formatting. In the places where a JSON object literal is passed through `wire(...)` before reaching `updateWithAttributes` or `mergeAttributes`, the continuation lines of the multi-line object literals still line up as if `wire(` were not there. Where a call is too long for one line, the break falls in an awkward place. The tests are correct, but they read badly, they disagree with what the formatter produces, and they add noise to any later change that touches them. They should be brought back into line with the standard formatting, with no change to behaviour.

In the comment and watcher tests, calls such as `comment->updateWithAttributes(wire(QJsonObject{{"id", 40}, ...}))` spread their key/value pairs over several lines. Each following pair is indented five columns short of the first pair, which is exactly the width of `wire(`. So the alignment probably dates from before the payload was wrapped in `wire`, and nobody reflowed it afterwards. The single long call in `CommentWrittenHereTakesTheServicesCopyWhateverItsD...` has a second problem: it breaks right after `wire(` and leaves the whole `QJsonObject{...}` hanging on the next line.

The fix is purely mechanical. Each continuation pair should line up under the first pair inside the `QJsonObject{` brace. For the long call, the break should come before `wire(`, so that `wire(QJsonObject{...})` stays in one piece on the continuation line. I want the layout the formatter itself produces rather than a hand-tuned one. One reason is that the same drift shows up in the tag, user and task-list collaborator tests, including the ones that go through `rowObject(...)` inside `wire`. The other reason is that matching the tool's output keeps these files from being reflowed again later.

I could collapse the objects onto fewer lines or pull them out into local variables. That would be a real edit to the tests rather than a cleanup, though, and it would make the history harder to read. So I keep every token as it is and only move whitespace and line breaks. No key, value, expectation or message text should change.

There is nothing new to test. The existing cases should compile and behave exactly as before. What matters is that a formatting check over these test sources now comes back clean. That check should cover this file and the sibling test files that share the same `wire(...)` pattern, and it still needs a look across the rest of the tests to catch any other calls that were wrapped the same way.